Large game packages come only from the single download host, and nothing lets an operator name other hosts that serve the same packages under the same paths. The downloader can now spread segments over several addresses of one file, but the settings have nowhere to list them. I want a `download_mirrors` entry in the `hosts` section: a comma-separated list of hosts, each written like the other host entries, with no mirrors by default. A malformed list should be rejected the same way a bad host is.

The settings table describes each entry by section, key, default, whether it is secret, and a form. The form pairs a check with a translatable description. For a single address there is `isHostAddress`, which accepts only a scheme and authority with an empty path. That form is `kHost`, and it is used for `collection`, `download_url_service` and `web`. Nothing accepts a list, so a mirrors setting has no form to use. The downloader now has a `mirrors` field, and the model fills it from `getString("hosts", "download_mirrors")` through `mirrorAddresses`, so this entry has to exist and be checked.

I keep the value a plain string rather than adding a new value type. I add a list check that splits on commas, trims blanks around each item, and hands each item to `isHostAddress`. That way every mirror meets exactly the rule that `download` itself meets. The check uses string_view slicing only, with no allocation. An empty value returns true straight away, so the default of "" means no mirrors. An empty item between two commas, or before the first one, reaches `isHostAddress` as "", which should fail. Only spaces are trimmed, not tabs. The list form reuses the host description text, because each item has that form and an operator reading the message needs exactly that. Doing so probably also avoids adding a new string to translate.

A test should check that these are accepted: the empty default, one host, and two hosts with blanks around the comma. It should check that these are rejected: an item with a path such as "/", an item with a scheme other than http or https, and an empty item between two commas.